The level-sheet renderer reads whatever file it is given in full, even one vastly larger than any real level file could be. It should refuse such a file before reading it and name the file and its size in the error, so that a damaged or wrong input cannot exhaust memory.

Today the renderer reads the level file whole and then parses it. A multi-gigabyte file, or one that never ends, makes it allocate or block before it can reject anything. The sibling tools (checker, simulator, packer) are gaining the same guard: check the file's size against a per-format limit, refuse non-regular files, and report "File too large (N bytes, at most M)". The renderer should share that reader rather than carry its own size check, so every tool words the refusal the same way. Its call probably has to pass the level-file limit now, and that call site still needs a look.

The test extends the existing damaged-set case. I grow Levels.dat to 1 GiB with resize_file. The file is sparse, so it costs no disk space. Then I expect exit status 1 and a message naming "Levels.dat: File too large (1073741824 bytes". I match only up to the size, so the test does not hard-code the limit.